Beams whose pattern cuts are listed at steps outside a short fixed set of decimal steps, such as a third of a degree, get no exact lookup tables. Any step of 1/m degree up to a hundredth should qualify, and callers that only need a plain density evaluation should be able to prepare a beam without building tables at all.

Today TableStep tries a fixed list running from 1 down to 0.01 degrees and returns the first member that divides every angle of the cut. Prepare then takes the smaller of the horizontal and vertical steps, relying on the list's members dividing each other. That stops being true once steps come from an arbitrary 1/m. So I am switching TableStep to test m = 1..100 by checking that angle times m is close to an integer, within a relative tolerance. Any such step also divides 360. For the two cuts, the shared step is 1 over the lcm of their m values, and I only build tables when that lcm is at most 100. For example, m of 9 and 16 give 144, so that beam falls back. This keeps the largest table at the existing 36001-entry bound.

A new `tables` argument, defaulting to true, lets a caller skip building tables and use only DensityAt. The tables layout in the implementation changes at the same time, so the tables path needs checking against the hand-written reference density. That reference probably moves into a shared helper so several tests can use it. Tests should cover a 1/3-degree cut, mixed steps whose lcm exceeds 100, and agreement between `tables=false` and the table path.